The shape tests pin exact details instead of the rules behind them. The line test asserts one precise sample order for a single ten-pixel drag, and the line and rectangle extreme tests each rest on one hand-placed grid with one tie. A harmless change to sampling order breaks them, while a real tie-breaking bug on another drag direction slips through. The grid-storing and label-box helpers are also copied between test files, and a failed store inside the helper does not stop the calling test. I want the line and rectangle readings checked against a plain independent scan over many varied drags and grids.

Right now `horizontalLineSamplesEveryPixel` compares `line.samples()` with a literal order, 0, 10, 5, 2, 1, 3, 4, 7, 6, 8, 9, for one horizontal drag, and also checks one upward vertical drag. `lineExtremesKeepTheEarlierTie` places two equal hot cells so that the midpoint wins. `rectFromBottomRightLeavesOutTopRowAndLeftColumn` and `rectTiesFollowColumnOrder` each cover one drag direction. The rules under test are general: a line samples every pixel along its longer axis, and its reading is the extreme of its samples with the first of equals winning. A rectangle reads the first corner, then goes column by column from it toward the second corner and leaves out that corner's column and row. One example per rule says little about the other three drag directions or about steep lines.

So I will write a small reference scan inside the test. It walks a list of cells in order, keeps the first strict maximum and first strict minimum, and gives back a `Measurement`. For lines, the list is the line's own samples. For that test I check the samples on their own terms. Their distinct coordinates along the wider axis must number span + 1. They must contain both end points. A horizontal line must have exactly max(span + 1, 2) samples, since a click still yields start and end. Then I compare all four fields of `measure()` with the scan. For rectangles, I build the cell list independently from the rule: the first corner first, then for each column from the first x up to but not including the second x, each row from the first y up to but not including the second y. When the two y values match, the list is just the first corner.

Random grids only test ties if ties are common, so the grids use integer levels 0 to 9. Each test runs 200 rounds with a fixed `std::mt19937` seed, so any failure can be reproduced. I draw on the one-pixel-per-cell owner so that sample points are cells and no mapping gets in the way. Edge cases have to appear on purpose: every fifth line is forced horizontal, and every seventh rectangle has no width. Clicks, where start equals end, can still come up at random, and `clickedLineSitsOnOnePoint` keeps its marker check.

The helpers move into the shared grid header. `storeGrid` now returns a bool, and each caller in the shape tests wraps it in `QVERIFY`. A `QVERIFY` inside a void helper only leaves the helper, so the test went on with a stale grid. The hot-and-cold grid that the label tests and the paint widget test each built by hand becomes one shared grid, and `labelBox` moves alongside it. The paint widget test file has to drop its own `storeGrid` copy. There I also drop its sample-order check, since the shape tests now own that.

Some checks go because they repeat others or pin trivia. These are the second `widgetToSensor` overload through a real owner widget, the "origin" mapping row, and the spot label drawing at the end of the colour test. `labelTextAndFont` also goes. Its text cases shift into the spot test, which now reads 80.0℃ from the shared grid and 24.8℉ from a uniform −4 grid. The font family, size and weight checks would vanish with it, so I still need to look at whether anything else covers `labelFont`.

The tests should pin down the rules, not an order. A line's samples reach every pixel along its longer axis and include both ends. Extremes match a first-wins scan over the samples. A rectangle covers exactly the half-open span from its first corner, in column order, whichever way it was dragged.